When the toolpath view draws a finished path, such as one loaded whole or a finer rebuild, it still reserves GPU buffers of twice the vertex count. The same happens to a path that grew piece by piece and has now ended. On large programs this wastes a lot of GPU memory. Once no more pieces are coming, the buffers should be sized to fit the path.

Today uploadFrom grows the buffers to the larger of twice the vertex count and 4096 whenever the vertices exceed m_capacity. That sizing makes sense while pieces keep arriving, because a growing path is then re-sent only once or twice. It is pure waste when setGeometry receives a complete path, and it stays wasted after the last piece lands. The view cannot tell which case it is in, so I let callers say so. setGeometry and geometryGrew both take a `whole` argument, and the view stores m_growing as its inverse. uploadFrom then doubles only while the path is growing, and otherwise allocates exactly the vertex count.

For the path that grew and then finished, I don't want to reallocate whenever a little slack remains. In geometryGrew with `whole`, I mark the geometry dirty for a single full re-send only if m_capacity exceeds vertexCount plus a quarter of it. Mostly-full buffers are left as they are.

Every caller in the dock has to pass the flag; the replacing branch in piecesReady passes true. A test should pin down three things. A whole setGeometry sets capacity equal to the vertex count. A growing path still doubles. A final geometryGrew(true) shrinks the buffers only beyond that quarter of slack.